The slip transfer script deletes existing weighing slips from vaznil using a plain match on cislodokla and rada. Under a case- or accent-insensitive collation, that match can also hit rows whose keys only look alike, which deletes unrelated slips. Deletes should remove only rows whose keys match byte for byte in cp1250.

Today the generated script writes one delete per slip in the form "delete from vaznil where cislodokla = '...' and rada = '...'", and the test pins that exact text. On the target database the columns probably use a case- or accent-insensitive collation. There, '01' can equal other representations, and a document number can match another that differs only in case or diacritics. A delete meant for one slip can then wipe others. I keep the plain equality conditions so the index on those columns can still narrow the rows. I add a byte-exact check on top: binary convert(column using cp1250) compared with a _binary literal of the same escaped value. Using cp1250 matches the encoding the file is written in. Forcing a binary collation alone would also work but could lose index use.

Quote escaping has to carry into the _binary literal, so 'O''B-17' stays doubled in both places. The generator for the delete lines changes. The test asserts the full text for both slips, including the doubled quote case, with each line ending in \r\n.